Stores and outline nodes currently come from private slab pools that are never destroyed, so normal builds allocate differently from sanitizer builds, and freed blocks are never given back to the heap. Both should use the ordinary heap in every build.

Right now TDynaArray and TOutlineNode each declare a class-level operator new and operator delete, but only when __SANITIZE_ADDRESS__ is not defined. Blocks of exactly sizeof(TDynaArray) or sizeof(TOutlineNode) are taken from and given back to a slab pool. That pool is allocated once and never destroyed. Any other size falls through to the global operators. The result is two allocation paths. The path the sanitizer checks is not the path that normal builds run, and slab memory stays with the pool.

I am removing both declarations, both definitions and the slab accessors. With them goes the include of Slabs.h in both source files. The same goes for the text reader's NewText call: it becomes a plain new char16_t[length + 1] with the terminator written explicitly. I still need to check whether Slabs.h has any other users before dropping it. I also need to check that every place that frees those texts matches the array form of new.

I am keeping the static_assert that TOutlineNode is 56 bytes, and rewording its message and the RowGuess comment around the heap's 64-byte block. Dropping <cstddef> while At still uses std::size_t needs a look, because the name has to come in through another header.

For tests, I would build and exercise a project with and without the sanitizer. Creating and freeing many nodes and stores must run clean, and text decoding must keep its terminator.